The point list can be exported only as Turbo CD text or CSV. Users want to save it as GPX too, and to read GPX files in. A GPX file should carry a sensible name for the list. Points that came from a recorded track or a receiver download should go back out as a track with their segments and times, not as loose waypoints.

Today cVQPoints keeps the points and the grid flag, and its one Add takes a label, lat, lon, alt and comment. That is enough for TXT and CSV. A GPX reader, though, produces fuller cVQPoint values, with a time and a segment mark, and those five arguments would drop both. So I am adding an Add that takes a whole cVQPoint. The existing Add will build a point and forward to it, which keeps the case-insensitive duplicate check on the label in one place. For the writer, the collection must know two more things: what to call the list, and whether the points are a recorded track. I am keeping a Title string and a From_Track flag on the collection. Guessing either one at write time, from file names or from whether times are present, would be less reliable.

Clear must reset both fields along with From_Grid. Otherwise a title or track mark from a previous file would leak into the next export. Export_Kind and Save_As also need a .gpx case, and the error text must list all three endings. Tests should pin down several things. Duplicate labels still come back false through both Add forms. The full Add keeps the time and the segment mark. After Clear, Title is empty and From_Track is false.